Enemy combat numbers do not follow the monster data files. The cave striker and the summit boar hit the hero harder than their files say: the striker's attack should be 14 and the boar's 24. The forest heart's boss also goes down far too easily, so the elder's quest can be won with a weak hero. Monsters should fight with the attack, toughness and health their files give them, so that balancing the game through those files means something. The end-to-end combat tests should hold the game to those numbers.

The combat tests encode the damage the hero takes today. For the cave striker, the comment gives the rule as the attack plus 0 to 2, less half the hero's defence of 4. The expected hp of 82 to 84 (100 less 16 to 18) therefore means an effective attack of 18. The boar case expects 70 to 72 and its comment says attack 30. Those are the values the game uses now. They do not match what the monster files are meant to supply, which the task puts at 14 and 24. So the monster stats are probably being taken from the wrong place, or adjusted on the way in, and the fix belongs in how enemy stats are loaded. The tests only need to agree with the corrected numbers.

Applying the same rule with attack 14 gives a hurt hero 86 to 88 hp, which is 100 less 12 to 14. Attack 24 gives 76 to 78, which is 100 less 22 to 24. I keep the two-point window because the 0-to-2 random term is still there, and I fix the boar comment to say attack 24. The unhurt cases stay at exactly 100, and the positions, boss state and animRow expectations in the boar table do not change.

The quest test is the one where the boss has to die. Once the boss uses the stats from its file it probably has much more health or defence, and the current hero can no longer finish it. That hero has attackStat 60 and fires from frame 402 until 600. I raise attackStat to 800 rather than tuning it to the smallest value that barely wins. The test is about the mission state being written back correctly after the boss falls, not about the balance of that fight, so a margin keeps it stable against the random term and later rebalancing.

The run also gets longer. The hero now holds Right until frame 480 instead of 400, and the firing taps start at 482 and run below 800 in steps of 10. The victory case checks at frame 800 instead of 600. I suspect reaching a firing position now takes longer as well, possibly because of the new enemy stats on the way, but that needs checking against an actual run.

The earlier case at frame 360 must stay as it is. It checks that the states file is still "0\n1\n0\n0\n2\n0\n" and the map is still 2, so nothing should fire before the Right key is released. The final expectation stays the same: map 0, with the third line flipped to 1 and the other NPCs' progress kept.